The toolbar helpers for fill colour, outline colour and typed text still act directly on the whole CPluvoDoc. Loading and reading now produce a stored drawing instead of filling a document in place, and editing is meant to go through the editor. These helpers should take the editor, so toolbar edits follow the same editing path as every other change.

Today ZetVulkleur and ZetRandkleur take a CPluvoDoc&. They set the next figure's fill or outline colour and, when fill or the outline is switched on, recolour the selected figures as well. TakeToolbarText also works on the document. It finds or adds the text in the text list, makes it the next figure's text and chooses the Tekst tool. The rest of the code is moving away from mutating CPluvoDoc as a whole. OpenDrawing and ReadText now yield a StoredDrawing, callers build a CPluvoDoc from it, and operations such as Schaal act on the drawing itself. So these mutators should take a DrawingEditor&.

InitialToolbarText only reads, so it can keep its const CPluvoDoc&. The return values keep their meaning: whether selected figures changed colour, and whether the tool became Tekst. The text that adds to the list still has to land in the history through the editor. Every caller, probably the toolbar code in the frame, has to pass the editor, and the implementations need rewriting to match. Tests should pin down that a colour set with nothing selected returns false. They should also check that added toolbar text still steps back and forward in the history.